The puzzle verdict's message, and the other messages the game shows the player, are built as fixed English strings. That means the game cannot be translated. These messages need to be translatable into the player's language. Square names such as r4c7 should stay the same in every language.

In this header, TPuzzleJudgement carries the verdict, the marked squares, the answer, and a std::string Text holding what the player is told. Elsewhere, the judge puts that English sentence together by concatenation, including the comma-joined clashing names and the "and N more" tail. Once a sentence is glued together, it cannot be translated, because word order and separators are fixed in English. So I am switching Text to the game's text type, TText, and including GameText.h in place of <string>. The header probably no longer needs <string> for anything else. Text stays empty for the One verdict, as before.

Everything that reads judgement.Text must now accept TText. The same switch applies to TProgress, TGameResult's Help, Error and Information, and the explained step's Sentence, so those callers and their tests probably need a look. A test should pin down the clash text with exactly four names, the "more" tail once a fifth clash appears, the text for many answers naming both squares, and an empty text when there is one answer.